HTTPS time sources stop at a single HEAD request. The Date header only resolves whole seconds, so the answer can be off by most of a second. Plain HTTP sources already narrow this down by sending further requests timed around the second boundary; HTTPS sources should do the same. Those follow-up requests should go to the same server over a kept-open connection where the server allows it. Any new connection must present the same certificate that the first answer was checked against. The single-request HTTPS query should keep reporting address, round trip and certificate as today.

Today `HttpsHeadClient::Head` does everything in one coroutine. It connects directly or through a CONNECT tunnel, sets up a stack-local `TlsSession`, writes a HEAD request, reads the head with a file-local `ReadReplyHead` template, and drops the socket. The round trip is measured from just before the write until the head has been read. The reply carries only address, round trip, lines and certificate. Nothing survives the call: socket, session and timing moments are all gone. The HTTP side's refinement needs a sequence of requests sent at chosen steady-clock moments, each reporting its own sent and received times, so a one-shot call cannot feed it.

I split the connection setup into `Connect`. It handles the proxy choice, the tunnel, the TLS handshake and the peer address, and returns an owned `HttpsConnection` holding socket, session and address. `Head` then becomes connect plus one exchange. The reply now also carries `sent` and `received`, so `HttpsDateSource` can remember a dated head for a later `Refine`, like `HttpDateSource` does. The round trip comes from those two moments rather than from a separate clock read.

I don't want a second copy of head parsing and send-then-read timing. The HTTP client's head types and parsing helpers are moving to a shared message header. I use the shared `ReadHttpReplyHead` with `SocketBytes` for the proxy's answer, and `ExchangeHttpHead` for the request to the server. That exchange takes a send action and a byte-source factory that receives the read deadline. Over TLS, the factory sets the session deadline and returns `TlsBytes`. `TlsBytes` treats a read error after the socket has left the connected state as end of stream rather than a failure. This is how a server closing a kept connection can show up as "closed unanswered" instead of a generic TLS error. The old 200–399 status check in `Head` goes away here. I need to confirm that `ExchangeHttpHead` or its caller still rejects bad statuses, or `Head` would start accepting error replies.

For the series I add `HttpsHeadSeries`. It holds the client, host, port and the certificate from the first answer. Reusing a kept-open connection keeps the requests cheap and closer together than a fresh handshake each time. `Next` reuses the connection only when the last reply kept it open and the socket is still connected. It reconnects before waiting for `sendAt`, so the handshake is not counted in the timing. It checks again after the wait, because the server may close an idle connection meanwhile. Every reconnect compares the new leaf certificate with the one the first answer was checked against, and refuses a different one. `FReusable` is cleared before the exchange, so a thrown exchange leaves the connection unusable.

The awkward edge case is a server closing the kept connection just as the request arrives. `HttpClosedUnanswered` then gets exactly one retry on a fresh connection, and only if the connection was reused. On a fresh connection that error is real and propagates. If the reply does not keep the connection open, I disconnect at once. The retry reuses the original `sendAt`, which by then has passed. That is acceptable, because the exchange records the actual send moment.

Tests should pin several things. A keep-alive server should see one TLS connection across several `Next` calls, and a closing server should see one per call. A server that drops an idle connection should trigger a silent reconnect. Closed-unanswered should be retried once on a reused connection but raised on a fresh one. A changed certificate on reconnect should fail. `Head` should still report proxy-qualified addresses and the certificate. Status rejection should be checked explicitly, given it moves out of this file.